The call model and the method lookup each carry their own case-insensitive string comparison. The project already has one, so these private copies should go. The call model also repeats the same lookup and fault code across join and unjoin, and across accepting, declining and redirecting an offer. Created calls also keep a full copy of the callee when only the way their target behaves is ever used. The service should hold no more on a peer's behalf than it needs, and this code should be shorter to read. Observable behaviour should stay as it is.

At present the call model has a private SameLetters that compares two string_views case-insensitively. DestinationOf uses it to map a party number of "busy", "unreachable" or "noanswer" to a Destination. The method lookup has its own SameLetters, written another way. I will drop both and use EqualsIgnoreCase from xml/xml_navigator.h, which takes C strings, so here I pass party.number.c_str(). That lets me remove the cctype and iterator includes. A C-string comparison stops at the first NUL, unlike the old view comparison. Party numbers are probably plain text out of the XML, so I don't expect that to matter, but it is worth a look.

JoinCalls and UnjoinCalls both fetch the first call with Owned and fetch the second only if the first succeeded. Then they set joinedWith on both and move both through ChangeState. I will pull the paired lookup into OwnedPair, which returns false with the fault left in outcome. The symmetric update goes into Link(call, other, joined). With joined set, each call points at the other and both become kStateJoined. Otherwise both go back to 0 and kStateConnected. The first call still changes state first, as before. The checks against joining a call to itself, against calls that are not both connected, and against calls that are not joined to each other stay in the callers, so the fault codes and messages stay the same. Neither state is final, so ChangeState won't remove a call out from under Link.

The three offer handlers each repeat the find plus offeredTo check and the "No offer of call" fault. I will make that Offered, shaped like Owned so it returns a pointer and puts the fault into outcome. DeclineOffer used to merge the check and the erase into one erase() == 0 test. Now it checks through Offered and then erases, which gives the same result. I will also drop the extra owner == 0 test before removing the call. The header says owner stays 0 while a call is only offered, and accepting clears offeredTo, so a call that still has pending offers should have no owner. I'd still check that no other path sets an owner while offers remain. RedirectOffer keeps its logic: it clears the offers, removes the call if the first target has no handlers, and otherwise re-offers with the message-taker bit cleared.

CreateCall copies the target into call.callee, although a created call only needs DestinationOf(to). I will stop storing it and note in the header that a created call keeps only how its target behaves. Before I do, I need to check that nothing reads callee for a call that was created rather than offered, in transfers and notifications especially. The Timings() accessor also looks unused and can go, but its callers still need a check.

Across the service the theme is the same. Subscriptions become a set of ids because notices only use the id. Extension names over kMaxExtensionName are refused with kFaultLimit. FindMethodType will match the short name by offsetting MethodName past kServicePrefix. That assumes every method name carries the prefix, and that should be confirmed.

Tests should pin down a few things. Destinations must still resolve for mixed-case "Busy" and "NOANSWER". Join and unjoin must keep their fault codes for unknown calls, self-joins and unjoined pairs, and each owner must get state notices in the same order. A call must be removed when its last offered handler declines, and accepting after a decline must fault. Method lookup must still match both long and short names without regard to case. An extension name of 300 characters must draw kFaultLimit.